When a write fails on a full or failing disk, the burn host log carries a misleading "Fail to ROLLBACK" error line next to the real "rolled back" message. The COMMIT failure has already undone the transaction, so only genuine rollback failures should be logged. The test should confirm the noise is gone.

Today CLS_DBOperation::EndWrite runs ROLLBACK through RunStatement whenever the commit did not happen, and RunStatement logs "Error: Fail to ROLLBACK. err=[%s]" on any failure. When COMMIT itself fails on a full or failing disk, the database has probably already rolled the transaction back. The ROLLBACK then fails with "no transaction is active", and that failure is logged as if something else went wrong. I run ROLLBACK on a plain QSqlQuery against m_qsqlDb instead. I log only when the error text from ErrorText does not contain "no transaction is active". I don't want to teach RunStatement to ignore errors, because other callers need its generic logging. The "rolled back, none of its rows were kept" line stays as it is.

In the test I already verify the log contains "fun=CLS_DBOperation::InsertMsgInfo rolled back" after the write is made to fail. I read the log once into a QByteArray and also assert it has no "ROLLBACK" anywhere. That pins down that the failed COMMIT leaves no spurious rollback error line.